The stabilogram chart puts every sample of every seance into its X(t) and Y(t) line series. A long seance of about 12,000 s therefore means a huge number of points, with the memory cost and slow redraws that come with them, in the main window and in the Word report alike. The curves should look exactly as they do now, with every peak kept, while the chart holds only a small number of points. That must stay true across resizes, zooming the time axis, high-DPI screens and report rendering, where the chart is painted at a different resolution.

Today each seance's X and Y are filled straight into QLineSeries from its samples, so both the series and the seance hold the data, and the chart's cost grows with the length of the recording. A line drawn at pixel resolution cannot show more than one vertical extent per pixel column. So I can keep, for each column, only the min and max of the samples that fall in it. That draws the same picture as every sample. Plain decimation would be cheaper but drops spikes, and those matter in a stabilogram.

The envelope depends on the plot's width in device pixels and on the time axis range. I'll keep the grid the series were last built for (FGrid) and compare it with the current one (CurrentGrid). RefreshEnvelopes rebuilds only when they differ, or always when forced, for example when seances change. I'll listen to the chart's layout and the axis range through two stored connections, which I have to disconnect in the destructor. Each series remembers its seance in TCurves so Fill can rebuild from the source samples. Adding seances in a loop would rebuild many times, so a batch flag defers the fills until the end. The report renders onto a surface whose pixel density is not the view's, so SetPixelDensity overrides it (0 means follow the view, 1 without one), and Refresh forces an update before painting.

Tests should check a few things. The envelope keeps the global min and max per column. The point count scales with width, not with sample count. Changing the axis range or the density triggers a rebuild, and an unchanged grid does not.